The help form hardcodes its own client size (531×729), and uses it both for the window's fixed size and for the office pager's rectangle. The pager's dimensions should come from one shared definition, so the form and the pager code cannot drift apart when the size changes.

Right now TForm1 defines a local constexpr kClientSize in its anonymous namespace. It uses that value for setFixedSize and for the QRect that places AdvOfficePager1 at the origin. The pager's page styles already come from zh::pager (helpPageStyles), so the pager geometry lives in the pager module, but the size is duplicated here. If the pager's layout is ever resized, this form would quietly keep the old number. I'll include the shared pager geometry header and use zh::pager::PagerSize in both places, and drop the local constant. I'm not just moving kClientSize to a header of this form, because the size belongs to the pager, not to the window.

The header has to define PagerSize with the same 531×729 value, probably as a constexpr QSize, so nothing changes visually. kPosition and the colours stay local. Other users of the old size, if any, still need a look. A test should check that the form's fixed size equals the pager's geometry and that both are 531×729.